The beam and truss exactness tests each carry their own full copy of the plain dense Crout decomposition with implicit partial pivoting and the two substitutions. They use it as the reference that the solvers' zero-skipping short cuts must match bit for bit. The two copies differ only in small ways: index type, float or double right-hand side, the pivot threshold, and how they report failure. Keeping them in step by hand is fragile. There should be one shared dense reference that both tests compare against, and the checks themselves should stay exactly as strict as they are now.

At present this test defines denseLudcmp. It copies the matrix and computes a row scale, returning 1 if a row's largest magnitude is zero or not finite. It then runs Crout column by column with the `>=` pivot choice and flips parity on every interchange. It returns 2 when the pivot's scaled size is not above 1e-11. Finally it does the forward substitution, which starts at the first non-zero, and the back substitution. A non-finite result also gives 2. compareSolvers loads K and P, runs that reference, and checks four things against Form20::ludcmp: the boolean result, the messages (nothing, " singular ", or kMechanismMessageA), ludcmp_d against parity, and every P(i) and P0(i) bit for bit. The truss test has its own denseSolve, which is almost the same routine written with long indices and a float vector, and with solve1::kSingularPivot as the threshold.

The truss solver is also moving its decomposition into a shared ui/crout.h. Since the code under test is shared, the reference should be shared too. I'll put it in a test-only header, ui/tests/dense_crout.h, as ui::denseCrout. It takes n, the row-major matrix (factored in place), the right-hand side, the pivot threshold, a flag that is probably about rounding the substitutions to float for the truss case, and an interchange count. It returns a DenseOutcome. The comments at the top of both test files have to say where the dense decomposition now lives.

I'd rather keep the reference separate from ui/crout.h than test the solver with its profile switched off. The point of these tests is that the short cuts match a version that takes every term of every sum in rising k, written independently. Comparing the crout routine only against itself would prove nothing about the profile logic.

Here the mapping has to stay exact. kSolved replaces the old 0: ludcmp must return true, there are no messages, and P must hold the solved d. kNoScale replaces 1 and must produce " singular ". Every other outcome is the mechanism case and must produce kMechanismMessageA. Parity used to start at -1 and flip on each swap, so ludcmp_d must now equal 1 when the interchange count is odd and -1 otherwise. On any failure, P must still be the untouched load vector, and P0 must always equal it. I pass a copy of k as the working matrix because the helper factors in place. The threshold stays at 1e-11 for the beam, and the truss side passes its own constant.

There are edge cases to keep in mind. The two old copies disagreed slightly in the scale pass. The beam copy only tested whether the row's largest magnitude was finite, while the truss copy rejected any non-finite entry. The shared helper has to pick one rule, and I still need to check that the beam matrices exercised here behave the same under it, especially a row containing NaN. The float truncation in the truss substitutions must also stay inside the truss path only, which is what the flag is for. Mixing that up would change bits on the beam side.

For tests, the existing matrices already cover solved, singular-scale and mechanism systems. After the switch they should pass unchanged, and that is the evidence that the shared reference behaves like both old copies. Alongside this, the array and control-array classes get const access, presumably so the helper and the grids can read through const references. Those paths need their own checks: reads through a const reference, and out_of_range at the bounds.